Loading the sound effects at startup can take gigabytes of memory. A WAV file of only a few kilobytes can declare hours of sound at one sample a second, and the mixer expands all of it to the device format before the game starts. Startup should refuse any sound that is not a WAV, or that runs longer than 10 seconds. It should report the refusal the same way as a missing file, with a reason the user can read: "not a WAV sound" or "sound too long: N seconds". The length has to be judged before the mixer spends any memory on the file.

Today `soundInit` resolves each effect's path and opens it with `SDL_RWFromFile`. It hands the stream to `Mix_LoadWAV_RW`, which takes ownership of it. On failure it prints "failed to load …" with `SDL_GetError()`. Nothing looks at what the file declares. The mixer trusts the header, so a tiny file with a huge data size and a very low rate becomes a huge buffer after conversion. Checking the loaded chunk's length afterwards is no help, because by then the memory is already spent. The file's size on disk is no help either, since the cost comes from the declared sizes and rate, not from the bytes present.

So I will read the header myself before the mixer sees the stream. The file must start with "RIFF", and "WAVE" must sit at byte 8. Then I walk the chunks in order. The "fmt " chunk gives the byte rate, a little-endian value 8 bytes into its body. The "data" chunk's size divided by that rate gives the declared seconds. At 10 seconds or less I seek the stream back to its start and return it, so the mixer reads the file from the beginning as before. Over the limit, I set "sound too long: %.0f seconds", close the stream and return null. Anything else sets "not a WAV sound". I set the error before closing so the existing message path prints it unchanged. When `SDL_RWFromFile` itself fails, its own error stays in place, as the comment in `soundInit` promises.

Edge cases: chunks are padded to even sizes, so every skip adds `size & 1`. An "fmt " chunk shorter than 12 bytes is skipped like any other chunk. A "data" chunk that comes before any usable format is skipped too, so such a file probably ends as "not a WAV sound". A failed seek past a chunk other than a read format, or a short read of a chunk header, ends the walk. The test compares seconds as a double, so exactly 10 seconds still passes. `memcmp` needs `<cstring>`. The header comment for `soundInit` should state the WAV-only rule, the 10-second limit and both messages. The picture loader is getting matching limits in its own file.

Tests should pin down these cases. A WAV of exactly 10 seconds loads. One slightly over is refused with the seconds in the message. A tiny file declaring hours is refused without large allocation. A non-RIFF file gives "not a WAV sound". A file with odd-sized chunks before "fmt " still parses.